Running a REPLACE (or INSERT OR REPLACE) through 执行SQL on a book or issue that is currently marked silently drops its mark, while an UPDATE of the same row keeps it. Users who rewrite records this way lose their selection without warning. A replaced book or issue should stay marked, as after an UPDATE. The book count in 书籍统计 should stay correct, including when the replace matches an existing row by its number rather than its ID.

Today 执行SQL runs the typed statement in its own transaction, and the connection keeps recursive triggers on. With recursive triggers, SQLite's REPLACE deletes the conflicting row through the normal delete path before inserting the new one. Probably whatever cleans up on a delete from 书籍资料 or 期刊资料 also removes the row from 书籍选中 or 期刊选中, so the mark is gone before the new row arrives. An UPDATE takes no delete path, which is why it keeps the mark. I don't want to fix this by turning recursive triggers off around the statement, because the existing test checks that the connection still has them afterwards. Looking for REPLACE in the typed text is also fragile and would miss other ways of reaching the same conflict. The fix probably belongs in the schema's triggers, so that the mark on the replaced row carries over to the row that takes its place. Both the book tables and the issue tables need it.

The awkward case is a replace that gives only 书籍编号. The conflict is then on the number, the new row gets a fresh ID, and the mark has to move to that ID (4 here) rather than stay on the old one. The test rows pin down three things. Replacing book 1 by ID keeps mark 1 and leaves 书籍数 at 3. INSERT OR REPLACE on issue 1 keeps its mark. Replacing by number alone moves the mark to 4.